The HTTP server offers a health check, metrics, an index, an OpenAPI description and the API endpoints, but it serves no browser page. Anyone who wants to use the service from a browser has nothing to load. The server should serve the files of a small web page on GET, with the usual common headers. The page should only load its own files and talk to this server, and no other site should be able to frame it.

Today addRoutes builds its path list from kHealth, kMetrics, kIndex and kOpenApi, then adds each endpoint path that is not already listed. dispatch handles the fixed paths in turn. For example, the OpenAPI branch returns the description as application/json with AddCommonHeaders. Anything else falls through to the allowed-methods handling. No path returns static page content, so the page files have to become routes and have a dispatch branch. I'll put the asset data behind a small page_assets module. It exposes the list of paths and a lookup that returns an optional asset holding a content type and a body. That keeps file bytes and MIME types out of this file, and it avoids a separate branch per file.

The asset paths go into the path list before the endpoints, so the existing contains check still dedupes any overlap with endpoint paths. A matching asset answers only GET. Other methods get MethodNotAllowed listing GET. Asset replies also get a Content-Security-Policy with default-src 'self', object-src 'none', base-uri 'none' and frame-ancestors 'none', plus Referrer-Policy no-referrer. Tests should check that each asset path returns its content type and body, that POST gets a 405 naming GET, that both new headers are present, and that the existing routes behave as before.